The keyed-evaluation tests never check which segment the key search picks when a time lands exactly on an inner key. I am reworking that search, so an off-by-one there must fail the comparison with the oracle rather than pass silently.

Today EvaluateKeys halves a length from lo and moves forward whenever time >= keys.Time(lo + half), so a time equal to an inner key starts that key's segment. I am replacing this with a search for the first inner key after time, then taking lo = hi - 1. That should keep the same rule, and I want a test to hold it there. The existing knot cases cannot catch the mistake: a straight blend is continuous, so choosing the segment before or after a key gives the same value at that key.

Stepped keys fix this. A stepped first key returns keys.Value(lo) as is, and with values i*i every segment has its own value. So I use nine stepped keys at 0.5 s spacing and sample every 0.25 s from 0 to 4.25. These times are exact in float. They cover the first key, each inner key, the midpoints between keys, the last key, and a time past the end, all checked against the oracle through table.Add.